The fault-injection system test is too strict. When an injected fault kills the core rather than only interrupting work, the run ends as failed with exit code 3, but the test insists on exit code 1 and reports a spurious failure. It should accept either outcome, and in both cases it should still require the printed resume hint.

In FaultInjectionTest the loop injects faults while the tally is below the limit, then calls run->Wait(). A code of 0 ends the loop. A code equal to 128 + SIGKILL means the front end itself was killed. Any other code must currently be exactly 1, and the output must contain "resume with: quorvalmist -C ws resume " followed by the task. Some faults kill the core, though, and that ends the run as failed (3). This is still a fault the user can recover from, and it probably prints the same resume hint, so the strict equality check is wrong for that case.

I am widening the assertion to accept 1 or 3 and leaving the resume-hint expectation unchanged, so both exit paths must still say how to go on. I am not accepting any nonzero code, because codes other than 1 and 3 should still fail the test. I will also put the code in the failure message, since the output alone does not show which code was returned. The comment needs updating to describe the failed case as well.